When KAVIR cannot open its command file, it only says it cannot open it and leaves the user guessing how to call it. When the first word names an unknown analysis, it lists the analyses but not how to write them. The messages should teach the typical invocations (with a named command file, or with the default "INPAR") and the #dva, #nye, #nta, #ida, #sta first-line commands. Separately, callers that pass models in memory need a way to say whether the models' extra columns come along, because the in-memory compute path wants only ids, types and positions.

Right now KAVIR_main reports an unopenable INPAR as "infile error: can not open NAME", adding the reason in parentheses when QB_read_text_file gives one. For an unknown first word it gives "file:line: unknown analysis 'w'; the analyses are …". Both messages go to run.out and, if it is a different stream, to run.err. They are accurate but do not tell a new user what to type. So I am making both messages longer. The open failure becomes "can not open file NAME" and is followed by lines showing ">> KAVIR <INPAR>" and ">> KAVIR" with the default name "INPAR". The unknown-analysis message gets a note that one of #dva, #nye, #nta, #ida, #sta must sit on the first line. I keep the existing status codes, KAVIR_BAD_DATA and KAVIR_BAD_INPAR, and I keep the parenthesised reason. The batch test can then assert that status 1 comes with the "can not open file nothere" text in err and ">> KAVIR <INPAR>" in out. That only holds if the batch layer routes both streams, which I should check.

The second need is a KAVIR_run field, model_columns, which defaults to true and is copied onto the CKAVIR, like deformed, reference and table already are. The readers, KAVIR_read_two and CNYECMD::calculate, then pass ninfo = -2 when a model is in memory and columns are off. That -2 needs checking against CREADATOM::take to confirm it means "no extra columns". QN_KAVIR_compute sets the field to false, because the engine needs ids, types and positions only. There, writing into existing columns that have the same name, including channel columns, has to handle all columns being added before any pointers are taken. Adding one column can move the others, so pointers taken too early would be left dangling. File-driven runs keep the default and so behave as before.